Log lines from a request today go only to the program's log file. When the program runs behind a FastCGI server, the operator should also see each line in that server's own error stream for the request that wrote it. It must never disturb logging or the answer.

WriteLog builds one line from the date, time, RequestId and the message, with control characters blanked. It appends that line in a single write to the log file in the log directory, or falls back to the program's folder. Nothing else ever sees the line. A FastCGI front end would like to forward each message to the server's error stream. Which stream that is depends on the request the calling thread is serving. So I keep the echo per thread, as a thread_local std::function behind a small accessor, and set it through SetRequestLogEcho. I do not use a process-wide hook, because concurrent requests on other threads would write into each other's streams.

The echo receives the blanked text only, without the date prefix or the "\r\n". The server adds its own framing, and blanking means the line cannot break it. The echo is called before the file write, and an empty function means nothing is echoed. WriteLog is noexcept and never raises, so the call needs to sit inside whatever the function already does to swallow errors. I still need to check that. The FastCGI side must set the echo per request and clear it afterwards. Otherwise a reused thread would echo into a finished request. A test should pin three things: an echo set on one thread receives exactly the blanked message, other threads see nothing, and the file line itself stays unchanged.